Naming in the codebase is inconsistent. The console record structs `pistonInfo` and `shoeInfo` are lower camel case, unlike other types such as `ConsoleModel`. Some methods, like `transferMode()`, `setTrafficListener()` and `lastSent()`, are also lower camel case, while their neighbours `Diagnosis()` and `Dispatch()` are upper camel case. The fuzz harness for the transfer controller should use the project's upper camel case naming for types and methods, so call sites read uniformly. It must behave exactly as before.

The fuzz target builds a `Link` of fake input, output, queue and controller. It feeds the controller a random sequence of steps: replies, echoes of the last sent bytes, noise and replugs. After each step it requires that while a read is in progress, the model either stays as it was or a whole console has been read. The `Same` helper compares two `ConsoleModel`s by turning pistons and shoes into tuples through lambdas typed on `pistonInfo` and `shoeInfo`. The harness also calls `setTrafficListener`, `lastSent` and `transferMode`. None of this is wrong, but those names break the upper camel case convention that `Diagnosis`, `Dispatch` and `Arrive` already follow.

Other code is moving to `PistonInfo`, `ShoeInfo`, `SetTrafficListener` and `Mode()`, so this file has to follow or it won't compile. The accessor becomes `Mode()` rather than `TransferMode()`. A member function named after the `TransferMode` enum would shadow the type inside the class and make declarations awkward, so the shorter name is the sensible choice. `linkState()` becomes `State()` for the same reason. `FakeOutput::lastSent` probably lives in a shared test fake, so its declaration and any other users still need a look when I rename it to `LastSent`.

There is no behaviour change. The tuples, the step handling and the requirement stay as they are. The check that matters is that the fuzzer, the unit tests and the GUI tests all build and still pass, because any missed rename shows up as a compile error rather than a runtime fault.